The test harness that answers modal dialogs can only fill in a file name and press OK, so tests cannot exercise saving in a format other than the one the save dialog opens with. It also dismisses message boxes without recording what they said, so a test cannot check which error was reported. Tests need both: choosing a save file type, and reading the last message box's text.

Right now ModalAnswerer::Check handles a file dialog by cancelling it when path_ is empty, or by writing path_ into the file-name field and clicking IDOK. For message boxes it marks the dialog as answered, bumps messageBoxesDismissed and clicks OK or Cancel, and the box's text is lost. I'll add a public fileType, 1-based, where 0 leaves the dialog's type alone. When it is positive and the dialog has the file-type combo at 0x470, I set the selection with CB_SETCURSEL at fileType - 1. That message sends no notification, so I also send WM_COMMAND to the dialog myself. Wine reacts to CBN_SELENDOK and Windows to CBN_SELCHANGE, so I send both rather than guess the platform. The type has to be set before the name goes in, in case the dialog adjusts the extension. For message boxes I keep the static text (control ID 0xFFFF) in lastBoxText before clicking.

Tests should check that saving with a non-default fileType writes that format, and that an error path's lastBoxText holds the expected message. A fileType beyond the list's length probably just fails CB_SETCURSEL. Separately, the DIB seam gains a DibSectionsRequested counter so tests can also assert how many allocations were attempted.